Fetched Oracle NUMBER values reach a bound C integer or double only by going through decimal text first. For most values the integer or double could come straight from the NUMBER bytes, faster and just as exact. It must still give exactly the value the text would read as, and fall back to text when it cannot.

Today `or8DecodeNumber` is the only reader of NUMBER bytes. It turns the sign byte, the exponent of 100 and the base-100 pairs into decimal text, and integer or double targets presumably parse that text again; I still need to check the fetch path. I am splitting the shared byte checks into `numberDigits` so one validator serves both readers. From it I get sign, the exponent of 100, and the base-100 digits. I stop at 18 significant digits so the mantissa always fits a `uint64_t`. More digits, or malformed bytes, return false and leave the value to the text path.

Building a double from parts is only correct if it takes a single rounding. So the exact-double path accepts a mantissa up to 2^53 and a power of ten up to 10^22; anything else falls back. The integer path must reject overflow: -9223372036854775800 fits, but 9223372036854775810 does not. Tests should encode sample texts, check the parts, and compare the results with `strtod` and `to_string`. They should also cover zero, the negative terminator, 2^53+1, 1e23, and the malformed inputs: empty, bad pair, too long, and exponent only.